The local link that lets a partner program hand case data to our running program has several weak spots. The socket folder is used without checking who owns it or who can write into it. The client will talk to a listener run by another user. A value containing a line break turns one request into two. Too many idle or non-reading partners, or running out of descriptors, can starve or stop the listener. Pokes always answer OK even when the window should refuse them, and a second animal's hand-over can overwrite the open case.

The surname, telephone and animal name should also be accepted from the partner program.

Today `defaultServerName` takes the runtime location from `QStandardPaths`, creates it with `mkpath` and places the socket there. When there is no runtime location, it falls back to a file named `Vantrel-` plus the user id directly in the temporary folder. Nothing checks who owns that folder, whether it is a link, or whether others can write into it. On the serving side, `handleLine` calls the registered setter and answers "OK" unconditionally, because a setter returns nothing. On the client side, requests are written as lines with no check on their contents. So a value holding `\n` or `\r` is read by the server as a second request.

I want folder checks that a test can pin down. Whenever the runtime folder is unset, empty, open to all or missing, the socket should go into a folder of our own under the temporary folder, named `vantrel-` plus the effective user id. Before use, that folder is checked with `lstat` rather than `stat`, so a link is seen as what it is. It must be a real folder, owned by `geteuid()`, with no group or other permission bits. Any failure gives an empty name plus an error text, and `listen()` fails. The same rule applies when a socket is placed on request: a path in a folder others can write into, such as the temporary folder itself, is refused, and no socket file is left behind. The tests set up each case under a sticky, world-writable temporary folder: a link to another folder, a 0777 folder, and, only when run as root, a folder chowned to nobody. The root-only case is skipped otherwise.

For the client, I check the peer's credentials with `SO_PEERCRED` before writing anything. If the listener runs as a different user, `Link::send` fails with an error containing "does not run as this user", and nothing is sent. The test forks a child that drops to uid 65534, listens, and exits 1 if any bytes arrive. A request containing a line break is rejected up front with "a request holds a line break; nothing was sent". The client program maps that to exit code 2 and a message on stderr mentioning "line break". It has to reject `\r` as well as `\n`.

The server needs bounds, so I will probably run the listening socket myself with a `QSocketNotifier` rather than through `QLocalServer`. Connections beyond `Link::MaxClients` get "ERR too many connections" and are then closed; earlier ones keep their slot. A partner that keeps sending but never reads its answers must be dropped once its unsent output piles up, and the server keeps serving others. When `accept` fails for lack of descriptors, the server must keep listening and must not remove its socket file. The queued partner is served once descriptors are free again. The test for this lowers `RLIMIT_NOFILE` and exhausts it with `dup`, so restoring the limit has to happen before any assertion can bail out.

Setters now return a refusal string, and `handleLine` turns a non-empty one into "ERR " plus that text. Every existing registration has to return an empty `QString`, including the test fixtures. The case window uses this refusal to reject a second animal's record number, and everything after it. `SSurname`, `TelNo` and `AnName` join the known topic items, so they answer "topic not loaded" until a window registers them.

The tests should fix the exact answer texts, the exit code, the folder owner and permission bits, and the count of partners turned away. They should also confirm that after each kind of misbehaving partner, an ordinary poke still gets "OK".